Writing a named variable whose name is longer than 255 bytes silently corrupts the request. The name's length is sent in a single byte, so the name gets cut and its tail is read as the value. Such a write should fail with a clear error and send nothing to the card.

In TolvarenCommsCommon::WriteNamedVariable, the request is built by pushing the name's size as one byte, cast to unsigned char, followed by the name bytes and then the value bytes. A 256-byte name wraps its length byte to zero, so the card reads an empty name and takes the whole name as part of the value. I want the size check inside the lambda passed to m_calls.Call. That way the error comes back through the future, like any other failure. Checking before the call would throw synchronously, which callers probably don't expect. The limit is "greater than 255", so a name of exactly 255 bytes still goes through. The message is "variable name is too long".

The test sits next to the existing named-variable round trip in CardParametersTest. It writes a 256-character name, expects ExceptionWithString with that text from .get(), and checks that the count of NamedVariableWrites on the rig is unchanged. That pins down both things: the write is refused, not cut, and nothing reaches the card.